Several zip tests build a ZipArchiveReader from an assembled archive by copying its bytes into a ByteBuffer by hand (reserve, memcpy, commit) every time. The tests should get a reader from a byte string in one readable step, so each test reads as its intent and not as buffer plumbing.

Right now the ZipEntryStream test that checks a stream yields what extract does, or fails as it does, builds its archive and then spends several lines on the buffer. It takes archive.bytes() into a string, reserves tail space in a ByteBuffer, memcpys the bytes in, commits them, and finally moves the buffer into ZipArchiveReader::fromBytes. Those steps say nothing about what is being tested. They are probably copied into other tests in this file too. I am folding them into a readerOf helper that takes the bytes and returns the same std::optional<ZipArchiveReader>, so the existing ASSERT_TRUE(reader) check works unchanged.

The helper has to go where every test in this file can use it, and any other spot that does the reserve/memcpy/commit dance still needs a look. Its job is to copy the bytes and commit them in full, so the reader sees exactly what the archive builder produced. No test needs to target the helper itself. The existing cases (stored, bzip2, lzma, and the flagged locked.xml) keep their expected failures and must still pass as before.